The include lists in this source file and its neighbours are out of alphabetical order. "ui/GraphicsRenderer.h" sits at the top, and the cartstore and profiles headers are mixed in among the system ones. Sorted include blocks make these files easier to scan and keep later merges and reviews clean.

Right now this file puts "ui/GraphicsRenderer.h" straight after its own header "ui/frmMain.h", ahead of the engine and framework includes. "platform/cartstore/PlayoutAudio.h" and "platform/profiles/PlayoutGeneral.h" come after "platform/system/PathIgnoringCase.h". Nothing fails because of it. It just breaks the plain path-sorted order the rest of the list follows. The sibling files have the same drift, and some also have single-statement ifs and whiles without braces, so I am making the same tidy-up across all of them.

Here the fix is pure reordering. The own header stays first. The project includes are sorted by path string, so the cartstore header goes just after "platform/cartstore/CartvaultSettings.h", the profiles header goes just after "platform/directory/DirectoryInterface.h", and "ui/GraphicsRenderer.h" drops into the ui group ahead of "ui/frmAudioBrowser.h". The Qt block stays where it is. Reordering can expose a header that depended on something included before it, so the check is that the file still compiles on its own. Behaviour does not change, so there is nothing new to test.